In the planning template editor, a row typed after the last one in the subject-names grid or in the course-subjects grid does not get the next number in sequence. Its "N" field takes whatever number the editor has set aside for new rows, so numbering becomes erratic. What is wanted: a row started at the end takes one more than the highest "N" already there, and the grid shows the number that is stored. A row inserted among existing rows keeps the number the editor supplies. Ordering and numbering of template lines depend on this.

Today the new-row defaults for TablaNomAsgPl and TablaAsigCurPl fill "N" from the data module's NewRowN every time. They do this whether hooks are suppressed or not, and whether the row comes from Append or Insert. The existing TemplateHooks test shows it: with NewRowN set to 25, an Append on the names table reads back N = 25. That value only makes sense for a row placed between others. For a row added at the end, the number should follow on from the table, or two rows typed in a row can share a number or skip ahead.

I plan to keep one defaults path and split it on how the row starts. If the row is appended after the last, N becomes the current maximum plus one, or 1 when the table is empty. If it is inserted, NewRowN still applies. I prefer this to having the editor work out NewRowN before every append. The table knows its own rows, so the rule then holds for both tables and for every caller, including code that runs with SuppressHooks set. Edge cases are the empty table, and a row that is appended and then cancelled: the next append must not count the cancelled row. The model index and the stored field must also agree, so the grid shows the real value.

For tests, the hooks test should check these cases. A first Append on an empty names table gives 1. An Insert after a Post gives 25. For subjects, two Appends give 1 and then 2, and after a Cancel an Insert gives 25. In the editor test, the two name rows typed at the end should show 1 and 2 in column 0 and store the same numbers. The two course rows should store 1 and 2. The final subjects table should map MAT to 1 and LEN to 2.